The end-to-end tests are full of boilerplate. Every test that needs a bench first builds an empty `Dossier` and then writes "bench.txt" into it in a separate step. Each run's outcome is then checked with two or three separate assertions on status, standard output and standard error. When a run goes wrong, the failure is split across several messages, and a stray stderr message can go unnoticed where stderr is not checked. I want each test to set up its bench and check a run's complete outcome concisely, in one place.

Right now the plot tests, like the others, write `Dossier d; d.Ecrire("bench.txt", kBanc);`. Then they check `avec.statut` and `avec.sortie` with separate `EXPECT_EQ`s. `erreurs` is never checked there, so a run that prints an unexpected warning to stderr still passes. I am using the shared helpers that the other test files are moving to. A `Dossier` constructed from a bench text writes "bench.txt" itself. `Execution::Fin()` returns an `Issue` of status, stdout and stderr, so one comparison against `Issue{0, sans.sortie, ""}` covers all three. That is stricter: stderr must now be empty in both plot tests. It also gives a single failure message showing the whole outcome. I could have added a stderr assertion to each test, but comparing the triple in one place keeps every file consistent and makes the expectation easy to read.

In `EcritureImpossible`, the expected outcome becomes status 255 with the "Impossible d'ecrire" line for OpticRayFan_1.svg and empty stderr. This is correct only if the non-verbose run writes nothing to stderr. That agrees with the Png test, where the explanation appears only under -v, but I should confirm it for plots. The file checks stay as they are: the BMP must be identical with or without --plots, and the other two SVGs must still be written. The tests that reuse `d` with other benches still call `Ecrire`, so the default constructor and `Ecrire` remain.